The foreground status reporter decides whether a service state is "pending" by comparing the raw state against bare numbers 2, 3, 5 and 6. Nobody reading it can tell which states those are. It should name the four pending states so the check can be read and kept correct.

In RunInForeground, the StatusReporter lambda collapses repeated pending reports. When the same pending state arrives again, only its checkpoint has moved on, so nothing is printed. The test for "pending" compares status.CurrentState against the literals 2, 3, 5 and 6. That only works if those numbers line up with the start, stop, continue and pause pending values of TCurrentStatus, and the code never says so. I want to cast CurrentState once to TCurrentStatus and compare against csStartPending, csStopPending, csContinuePending and csPausePending. I am not adding a helper, because this is the only place the check lives.

The behaviour must not change. lastPending stays a std::uint32_t holding the raw CurrentState, and the early return and the printing through StateWord stay as they are. I still need to confirm those four enum members really carry the values 2, 3, 5 and 6. A test should feed in a start-pending status twice, then a running state, and expect exactly two lines. It should also check that each of the four pending states is suppressed when it repeats, and that non-pending states always print.